Constructing an interpreter and destroying it again, without ever loading a library, still runs code from the library subsystem. The slot table's constructor calls into the library API to fetch its operations table, and teardown calls an out-of-line routine in the library loader. An interpreter that never touches libraries should run none of that code on construction or destruction.

Today the mivLibrarySlotTable constructor fills api.ops by calling mivLibraryApiOperations(), a function in the API source that returns the address of a kApiOps table held in an anonymous namespace. Freeing is done by mivFreeLibrarySlots, which lives beside the load command in the loader source. It walks slots 1 up to kSlots, calls plat::FreeLibrary on each non-null handle, and clears the handle and version. So every interpreter runs a function of the API when it is built and a function of the loader when it is torn down, even if no library was ever loaded.

My plan is to make the operations table itself the exported name. It becomes an extern const object called mivLibraryApiOperations, moved out of the anonymous namespace, and the constructor just takes its address. I also move the freeing loop into the header as an inline function. That header then needs to include platform/Library.h for plat::FreeLibrary. The loop has to behave exactly as before: start at slot 1, stop below kSlots, free only non-null handles, and reset both arrays. Any other callers of mivLibraryApiOperations() as a function probably need updating too. A test should check that a new table's api.ops points at that object, and that freeing an empty table leaves every handle null and every version 0.